A product or update reply whose version is written as "1e4294967301" is probably not treated as "no version" the way other out-of-range versions such as "1e309" or "1e3093333333333" already are. Its exponent runs just past the 32-bit range, and it likely wraps round to a small exponent, giving a plausible large version number. That could show a product as newer than it is, or offer an update that does not exist. Any version whose exponent lies beyond what an int can hold should read as no version, the same in the catalogue and in version replies.

The catalogue test already feeds product versions that are not usable numbers: "inf", "1e309", "nan", "-inf", "INF" and "1e3093333333333". It expects each to be stored as no version. VersionReply::readVersion hands the text to NumberText::readFloat. The comment in the VersionReply test says a number is read the way the framework reads it, but with a range check, so that an exponent beyond any int gives no version. The very large exponent is covered. What is probably not covered is an exponent only slightly over 2^32, such as 4294967301. If the digits are gathered into a 32-bit value, that wraps to 5 and leaves an ordinary-looking 1e5.

The fix belongs in the shared reader that both the catalogue and VersionReply use, not in each caller. A second check at each call site could drift out of step with the first. The catalogue should just keep passing version text through the same path. I still need to confirm exactly where readFloat takes in exponent digits and make sure the limit check cannot wrap before it is applied. The negative and tiny forms that are already pinned, "-1e3093333333333" and "1e-3093333333333", must keep reading as 0.

For this test, I add "1e4294967301" as a seventh bad version. That shifts ids, so the loop over bad versions runs over ids 1 to 7. The "fine" product at 2.5 becomes id 8. The expected product count becomes 11 plus the number of display orders, and the message becomes "eight versions, three ids that fit and the orders". The display-order cases and their expected values stay the same; I only put the array on a single line. The id checks for -1, 2147483647 and -5 are unaffected.

The VersionReply test gets the same text twice. Once it goes through a full authapp reply, expecting no offer. Once it goes straight through readVersion, expecting 0.0f. I also split that table to one entry per line so it is easier to extend. A stray blank line in the VersionReply source goes too.